When every position passed to the neighbour average has the same x, y or z coordinate, the call fails with an error about a grid cell-size setting the caller never gave. It should instead say plainly that the positions span no volume along that axis.

In neighbour_average, once valid objects are found, the code builds a meshsearch::MeshGrid from xs, ys, zs, cellSize and limits. cellSize comes from the bounding box, so a box with zero extent along some axis gives a cell of no size. MeshGrid then refuses it, and its message talks about a cell-size setting. That is confusing, because this caller never supplied a cell size. I don't want to weaken the grid's own check, since it is right for its direct users. So before building the grid I check whether cellSize is not greater than zero. The negated test also catches NaN. In that case I look for the first axis whose upper limit is not above its lower one, and throw through PRAVOL_THROW naming that axis as x, y or z.

The empty case still returns the NaN-filled average first, so it is not affected. One edge case is a non-positive cell size while every axis has extent. Then no message fires and the grid's own error still surfaces. That is acceptable, but it is probably worth a look at how cellSize is derived. A test should give all positions the same z, for example, and assert that the message names z and says the positions span no volume. It should also check a single valid object, which is flat along every axis and should report x.